The benchmark source for wireframe redraw and shaded scene building does not follow the project's formatting conventions. It has lines that run past the column limit, a flush-left `public:` access label, and a stray doubled blank line between benchmarks. The same drift shows up in other sources. I want the file brought in line with the project's formatting style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file defines a `design()` helper that fills a surface's CVs in a nested row/column loop, and a `CountingCanvas` subclass of `LineCanvas`. It also registers benchmarks such as `BM_RedrawWireNull` with a chained `ArgName`/`Arg`/`Unit` call. Three things break the style. The CV push and the `BENCHMARK` chain are single lines wider than the limit. The class's `public:` label sits at column zero, but the style indents access labels by two spaces. And there is a doubled blank line after `BM_RedrawNormalWireCounting`'s registration. The other sources being reformatted alongside this one use the same conventions: two-space access labels, wrapped lambdas and ternaries, and each `case` label on its own line, apart from its statement. So this is a project-wide formatter pass, not a hand edit.

I let the formatter decide the layout rather than hand-wrapping, so that running it again is a no-op. The builder chain gets broken one call per line, and the brace initializer moves to a continuation line. Nothing semantic changes. The same `Arg` values 0, 10 and 20 are registered, the same `Unit(benchmark::kMillisecond)` is used, and the same coordinates are pushed. No new test is needed. The check is that the benchmark builds and registers the same cases, and that the format check reports no differences for this file. The other touched sources still need the same verification.